Clicking a breakpoint in a source margin or the disassembly window while the program runs freely probably stalls the window. The change has to wait until the driver can stop the target for gdb and its server, and that wait runs on the window's own thread. What is wanted: the click returns at once, the margin shows the asked-for state immediately, and the status line says the change is waiting for gdb. Once the change is made or refused, the margins show the real breakpoints again, and a refusal is reported on the command page.

Today the margins' `Breakpoint` entry calls `EnableBreakpoint` or `Breakpoint` on the target directly from the window thread. Those go through the still-standing path: at once when the target stands, but during a free run they wait for a stop of the driver's own. So the UI blocks on gdb. The target already has a request thread (`m_requests`) that runs and stop requests use, so that is where a waiting change belongs. I will add `AskBreakpoint(address, state)`, with state 0 none, 1 enabled, 2 disabled. It makes the change at once when it need not wait, and otherwise posts it to the request thread and returns.

While a change waits, the margins must show what was asked. `BreakpointState` therefore looks in a map of asked changes first, under `m_bpMutex`. The old lookup moves into `KeptBreakpointState`, which the worker uses to decide what to do. Each waiting ask gets a serial, and a second click on the same address replaces the shown state. The first job's settle step then does not erase the newer entry, because it erases only when its own serial matches.

The condition for waiting must match what `WhileStill` would wait for: running elsewhere or executing freely, with gdb present, answering, not dead, and the server neither held nor silent. Anything else is done or refused synchronously. If any ask is already queued, a new one queues too, so the changes stay in order. `ChangeBreakpointTo` has to handle none-to-disabled as a set followed by a disable. When the target is closing, the job skips the change and the reporting. If posting fails, the entry is cleared.

Tests should pin down:
- the shown state while a change waits;
- superseding by serial;
- the error text and `breakpointsChanged` after a refusal;
- the immediate path when the target stands.